When world time entries are deleted while the scrolling column is far down the list, the column can stay scrolled into empty space. It should snap back into the remaining entries at once, whether or not scrolling is currently running.

My guess is that the board moves its scroll offset only while scrolling is on, and never compares the offset with the current entry count. After a long run over a full list, the offset ends up far down. If most entries are then deleted and the next tick comes with scrolling off, nothing pulls the offset back, so the column shows blanks. I still need to read the tick code to confirm how the offset is advanced and wrapped. My plan is to bound scrollTwips against the new list on every tick, before the scrolling flag is checked. I prefer that to resetting to zero whenever the list changes: a reset would make the column jump even when it only grows, and a bound keeps the position whenever the position still fits.

The edge cases are a list that shrinks to a single entry and a list that becomes empty. A single entry should leave scrollTwips above minus entryTwips and at most zero. An empty list should give exactly zero, even with scrolling on. The test should first tick twenty entries a hundred times to reach a known far-down offset of -3000. It should then tick one entry with scrolling off and check the bound, and finally tick an empty list with scrolling on and check for zero.